The lookup conversion (goods file to terminal lookup file) takes each field from what the line splitter holds of it. For a line that spans read blocks, a very long name, code, quantity or price then costs memory in proportion to its length, or comes out cut short. The lookup file should carry every field in full, however long, while the conversion keeps to a fixed amount of memory per line. Short lines must convert exactly as today: commas in the name turned into points, and decimal points placed three and two characters from the end.

Today AppendLookupLine reads each field through goods.Field(index) as a string_view and hands it to AppendName and AppendDecimal, which write into the LineFileWriter. That works only while the splitter holds the whole field. The splitter is moving to keep a bounded prefix of each field: Hold caps what it keeps at the smaller of the limit and kHeldBytes, and it records each field's start offset and full size. The reader gains ForEachPiece to stream the remainder back from the file. ConvertLineFile will probably hand the callback a line object in place of the bare writer. So this converter has to stop treating Field() as the whole text and write through that line object: Text(index) for the field's size and held prefix, Copy for ranges, ForEachPiece for custom per-piece work, and output for the writer.

I want each helper to take the line as a template parameter instead of a concrete reader type. The same code then serves the in-block case and the spanning case, matching how the count converter is being reworked. The lambda passed to ConvertLineFile becomes generic (const auto& line), and the priceField capture stays as it is.

AppendName replaces commas piece by piece inside ForEachPiece. A comma is a single byte, so a piece boundary can never split one, and running the existing find-and-replace loop on each piece yields the same output as running it on the joined field. AppendDecimal must decide from the field's true size, FieldText::size, which is a 64-bit count, not from the held length. The empty case copies the field as it is, and the short case (size at most places) copies the whole field after "0." and the padding zeros; the zero count also becomes 64-bit. The long case copies 0 to size minus places, writes the point, then copies the last places bytes. Those last bytes may lie in the read-back part, and Copy with a range handles that. The "0" test compares the held prefix. That equals the whole field whenever the field really is "0", since the size is 1 then.

Edge cases to keep in mind: a field exactly at the held limit, where the read-back loop must not run; a split point that falls exactly on the held boundary; a name whose comma sits right at the end of the held prefix; and an empty quantity or price, which must still write nothing. Reading back can throw "Cannot open file <path>". That error should propagate unchanged, as other conversion errors presumably do.

Tests should pin down a goods line that spans a block boundary with a name longer than the splitter holds and commas on both sides of the held boundary, all turned into points. They should also cover a quantity and a price longer than what is held, whose decimal points land three and two characters from the true end, and a short line whose output is byte-for-byte what the current code writes. The existing LookupConverter tests should still pass unchanged.